After a silent install, nothing tells anyone which registry values setup actually wrote. The install-folder record under the current user and the uninstaller's command in the machine-wide Uninstall key are written blind. If the write fails, nothing notices, and if it succeeds, nothing records it. Administrators running unattended installs, and tests that check the generated uninstaller, need a plain-text account of each registry record that really landed: the full key path, the value name and the data written. A write that failed should not appear in that account.

Right now `SetStringValue` calls `RegSetValueExA` with a REG_SZ length that counts the terminating zero, and throws away the result. `WriteFolderRecord` opens `kMakerKey` under HKEY_CURRENT_USER and stores the destination folder under `valueName`. `WriteUninstallRecord` opens its key under HKEY_LOCAL_MACHINE and writes DisplayName, UninstallString and Publisher. Because the return code is dropped, the caller has no way to tell a real write from a refused one. That makes it impossible to log only what actually happened.

So the helper should return whether `RegSetValueExA` gave ERROR_SUCCESS, and a log line should be emitted only when it did. The install log is also being hooked into shortcut creation and the install path, so I'll use the same `LogInstallLine` with a "Record" tag. I'll build the line with the bounded-string helpers into a fixed 800-byte buffer: root prefix, key path, a space, value name, " = ", then the data. `AppendBounded` should truncate a very long path rather than overrun, though I still need to confirm it truncates rather than failing. I'm logging only the folder record and UninstallString, because those two carry install-specific data that someone cleaning up or verifying needs. DisplayName and Publisher are fixed labels. They keep the boolean result but ignore it. Another option was to have the caller log after the fact, but the caller can't see the root or the key path, so logging belongs here.

A test should pin down three things. A successful silent install logs both record lines with the full "HKEY_…\" prefix and the exact data. A refused write, for example without rights to HKEY_LOCAL_MACHINE, produces no UninstallString line. The early returns for an empty value name, a missing folder or a null key still write and log nothing.